Numbers typed by the user (depths, shift amounts, sample values) and numeric fields read from imported well files should all be read by one rule. Take the number a text starts with, after blanks and an optional sign, and ignore trailing units. Text that does not start with a number, or a number out of range, reads as 0. Today the typed-value rule sits in the data-entry code, so nothing makes importers follow it.

Right now valueOfText lives next to roundToHundredths. It skips blanks and tabs, takes an optional sign, and insists that a digit or a point comes next, so "inf" and "nan" give 0. It then hands the rest to from_chars and returns 0 on any error, out-of-range included. DataEntryState uses it in savePage, goToDepth and interpolate, and CurveAdjusterState uses it in typeShift and ok. Header and file fields are handled beside CleanText in the WellHeader module. I want one parser that both typed input and imported fields can use. So I am moving it there and giving it a name that says what it does. I am not leaving a second copy behind. I am also documenting the rule with examples in the header. Every caller has to switch over, and any import code that parses fields on its own probably needs a look too.

I am keeping the behaviour but tightening two details. The digit check becomes an explicit '0'–'9' test instead of isdigit, which gives the same result in every locale. I am also adding an isfinite guard next to the error check, so a non-finite result can never get out. Tests should cover "12.5 m" → 12.5, "1.5E+02" → 150, "abc" → 0, " -3" → -3, ".5" → 0.5, a lone sign → 0, "inf" and "nan" → 0, and an overflow like "1e400" → 0.